Add a test for FLAC files whose STREAMINFO total sample count is 0. The format uses 0 to mean "not known", which encoders that cannot seek back leave behind. Such a file should be read in full instead of being refused as a mismatch. The comment on the sample-count test helper is also wrong and needs fixing.

The ASampleCountThatDoesNotMatch test checks two cases. A STREAMINFO count 100 frames above the real one is refused with "cut short", and one 100 frames below with "more samples". Nothing pins the third case. A count of 0 is the format's "unknown" value, and it must not fall into either refusal. I still need to look at the reader's comparison to confirm it treats 0 as unknown and not as a count. I'll extend the same test, reusing WithSampleCount(0), write it to bad_, and run it through ReadThroughReader. The test should assert Finished, with the error shown on failure. It should also assert that Samples holds frames * 2 values, which probably means two channels, so every sample is delivered.

The helper's comment says the count is "changed by delta". In fact it takes an absolute count and sets it directly, so I'll reword it to say that.